Two cases in the text reader come out wrong today. Telephone numbers written in several groups, such as "040 123 4567", are read digit by digit only up to the second group. The third group is read as a whole cardinal number. Headlines in capitals, such as "SISTE NYTT", get their words spelled letter by letter as acronyms whenever a word is judged unpronounceable. Both should read naturally: every group of a phone number digit by digit, and capitalised headline words as words.

When the reader handles a plain number, it reads the number digit by digit if it has a leading zero, is longer than 12 digits, or directly follows a token of digits that starts with '0' with no punctuation in between. Only the single token at -1 is checked. So in "040 123 4567" the "123" sees "040" and is read digit by digit, but "4567" sees "123", which has no leading zero, and falls back to a cardinal. I will walk backwards instead, from -1 to -8, over adjacent digit-only tokens with empty punctuation. I stop at the first token that fails, and I set the flag if any group in the run starts with '0'. The cap of eight keeps the look-back bounded. A test should cover "040 123 4567", and also check that a comma or other punctuation still breaks the chain.

For words in capitals, an unpronounceable token goes to spell_letters. Real words in a shouted headline can fail that pronounceability check and get spelled out. Short acronyms beside ordinary text should still be spelled. My heuristic: a capitalised word of four or more code points, containing a vowel and made only of upper-case letters, is treated as a word when the token before or after it meets the same test. A lone "NATO" or "SVT" is unaffected, and a two-letter pair never counts.

Tests should show "SISTE NYTT" read as words, and an isolated short acronym still spelled. The earlier branches in that path, before the pronounceable check, stay as they are.